Splitting a function's instructions into basic blocks grows each block's instruction list one push at a time. On large functions this causes repeated reallocation and copying. Each block should get its instructions in a single exact-size allocation, and the resulting blocks must stay the same.

Today BasicBlockBuilder::Build walks every instruction. When the instruction's Address matches the next sorted, deduplicated leader, it opens a new BasicBlock, and then it push_backs the instruction into blocks.back().Instructions. Each vector starts empty and grows geometrically, so long blocks pay for several reallocations and copies. The comment above the loop says every leader is an instruction address, so each block gets at least its own instruction, and the first leader is probably the first instruction. I'll keep relying on both of those.

Instead, I walk the leaders. For each block, I find where the next block starts with std::lower_bound on Address from the current position, and I build the vector from that iterator range in one go. The last block runs to instructions.end(). This assumes the instructions are sorted by address, which the old matching scan also assumed. Tests should check that block starts and contents stay the same, including a leader at the last instruction and a single-instruction input.